The built-in user manual cannot be fully translated today. Some of its prose probably reaches the reader without ever going through the translation system. Some sentences are also probably broken into several pieces or glued together, so a translator never sees a whole sentence. The manual should offer every prose block to translators as one complete unit. Command lines and option names shown in monospace should stay untranslated, because they are the same in every language. Without this, a localized build shows a manual that is only partly translated.

ManualHtml builds the manual's HTML from translatable text under the "Manual" context, and the manual's tests only check that the lists are closed and that every link from ManualSections has a matching id. Nothing checks which text goes through tr(). I have to review how each paragraph, list item and heading is put together. Any prose that is hard-coded, or built by concatenating several tr() calls, needs to become one translatable string per block, with markup placeholders where needed. Any monospace command should be left out of translation, probably by keeping it out of the tr() string or wrapping it separately.

I want a check that catches regressions automatically, so I'll write a QTranslator subclass that wraps every "Manual" source string in guillemets. It overrides isEmpty to return false, so Qt actually consults it. The test installs this translator, renders ManualHtml into a QTextDocument, removes the translator, and then walks the blocks. A block whose first fragment has a monospace font family is a command and must contain no opening guillemet. Every other block must start with « and end with », and contain exactly one «. That rule catches both untranslated text and sentences split across several tr() calls.

There are some edge cases. Empty blocks and blocks holding only the object replacement character (images) are skipped. Counting the commands and sentences, with thresholds of at least 10 and at least 60, stops the test from passing trivially if the HTML comes out nearly empty or the translator is never consulted. Checking only the first fragment's format assumes command blocks are monospace from their start, so the manual's command blocks should stay styled that way.